When I move, rename or trash the document the main memo is showing from another view such as the finder, the memo still points at the old path. A save then recreates the file in its old place, and the day's file list goes stale. The memo should follow a move or rename. After a trash it should keep its text as an unsaved memo and say so on the status line.

Today Calcndar registers hooks on its DocumentSlot for `follow`, which swaps nowDisplayedDocument_ after a "keep both" save, and for marking a file as changed elsewhere. Nothing tells it when the shown file, or a folder it lies in, is moved or trashed by another view. The editing-name field still holds the old name, so a save writes the document again where it used to be. I plan to give the slot `moved` and `trashed` hooks. On `moved`, followMovedDocument takes the new path and rewrites the name field from it, since that field names what a save writes. On `trashed`, keepTrashedDocumentAsMemo clears the path and makes the field and view editable. It also marks the window modified and puts the document's display name in a status message.

Both handlers redraw the day's list through refreshDiaryFilesAfterMove, which re-selects the current file. This helper has to return early when dayFolder() is not a directory, because showDiaryFiles must not create a folder. The moved and trashed notifications should reach it too, since other documents of the day may change. Calcndar's own trash paths (the overwrite prompt in chooseNewDocumentPath and the delete sheet) have to report the trash so that other views keep their text. Tests should pin that a renamed folder updates the path and field, and that a trashed file leaves the text modified with an empty name.